Saving a large month file is slow. The save walks every record twice, once to work out what the new file will hold and once to write it. Opening a file also reads it a second time just to identify it. Saves and opens should each pass over the data once. The journal should still learn the saved file's identity before the old file is replaced, and an empty set should still save as the header alone.

Today RecordSession::save calls savedFileIdentity on the store or the merged set, tells the journal, and then calls SaveRecords. That encodes every record a second time. An empty store takes a separate WriteGridToFile path. load and open call readRecordFile and then FileIdentity::ofFile(path), which reads the whole file again. I want one function in the header that replaces the file in one attempt, as WriteGridToFile does. It handles the header alone when there are no records. It also takes a callback that receives the identity once the new file is written whole and before it takes the old one's place. That keeps the rule that the journal hears first. It also lets the identity come from the same pieces being written, rather than from a guess computed beforehand. readRecordFile gains an optional FileIdentity out-parameter, filled from the bytes already read.

The identity has to match the real bytes exactly, including the trailing line break that replaceEncodedTextFile adds. The callback must not run when a write fails. Add mode should still refuse an empty merge. Tests should pin that the saved bytes match the original lines after edits, deletions, additions and odd line endings. They should also check that the reported identity equals FileIdentity::ofFile on the result.